The asset generator's drawing code mixes several layout habits. Many loops put their body on the same line as the `for` header. Some `if` statements put the `continue` or the assignment on the same line. Pairs of statements share a line, separated by a semicolon. Some calls run past a reasonable line width. Trailing comments are padded unevenly. A small struct and its table of toolbar entries are packed onto a few lines. This makes the code hard to read and its diffs noisy. I want these files laid out to one consistent style. Nothing drawn should change: every generated picture must stay identical.

At present the skin generator writes a lot of one-liners. Examples are `for (int i = 0; i < 8; ++i) Caption(...)` in KeyCrackWindow, the grid loops in BackgroundPattern and LevelIntroWindow, and `if (d > 1) continue;` in EmpBlast. There are doubled statements such as `px = nx; py = ny;` and the four FillRect calls on two lines in HardwareIcon. `struct ToolbarEntry` is declared on a single line. Its `entries[]` table is hand-aligned into rows of two or three initialisers with ad-hoc column padding. The same habits show up in the shared helpers (MakeWindow, MakeButton, Upper, DrawScanlines), the background generator, and the canvas header. In the header, WithAlpha is a one-line inline function and the trailing comments on FillRect, Scaled and BoxBlur are aligned unevenly.

The underlying problem is that the files follow no single formatter's layout, so each function follows whatever its author typed. I want the layout a clang-format-style configuration would produce. A loop or if body goes on its own indented line. There is one statement per line. Over-long calls wrap with continuation arguments aligned under the opening parenthesis, as in the Satellite and ServerLock Line calls and the SystemMessageWindow DrawTextCentred call. Struct members go one per line. Braced initialiser lists that don't fit go one element per line. Trailing comments on consecutive declarations share one column.

I could instead wrap every single-statement body in braces. The existing multi-line loops, such as the `for (int i = 0; i < 9; ++i)` block in MainBackground, already use the unbraced, indented form, though. Matching that keeps the change purely about whitespace and line breaks. Adding braces would look like a semantic edit and would widen the change further. I'll also leave the hand-written comments alone except for spacing. One is the comment on `int sx` in InfoWindow, whose run of padding spaces collapses to a single space.

The main edge case is making sure no token moves across a statement boundary. Splitting `if (d > 1) continue;` must keep the `continue` as the if's body. Splitting the HardwareIcon pairs must keep all four calls inside the loop body. For the `entries[]` table, breaking one initialiser per row must keep the same order and values. Firewall through messages have width 100 and achievements and help have width 40, with only dos and emp charged. The loop over `entries` builds each output path from that entry's own file name, so a changed value would change output paths. The ServerLock triangle initialiser wraps across three lines with the same three points in the same order. I'll re-read each wrapped argument list to confirm nothing was dropped or duplicated.

This touches more than the skin file. The header, the helpers file and the background file get the same treatment so the whole generator reads one way. The header edits are comment-column alignment and expanding WithAlpha into a braced multi-line body; the declarations themselves stay the same. If the project has a formatter config, it probably needs a look so these settings stick. I haven't checked whether one exists.

As a test, nothing new needs asserting about behaviour. The check that matters is regenerating every picture and comparing the PNGs byte for byte with the previous output. Any difference means a reformat accidentally changed logic. A clean build with no new warnings is the other gate, and it confirms every split statement still parses as intended.